The purchase entry form and the consumption form each carry their own private copy of the same "refuse a field" helper. It shows an input error, moves focus to the offending field, and returns false. I want this behaviour defined once with the message services, so both forms stay consistent and new forms can reuse it.

Today Saisie::refuse and Consommation::refuse do the same thing. Each calls m_services.messages.inputError(this, message), puts focus on the given field and returns false, and each checksPass chains its validations through it. The duplication lives in two classes and two headers. The natural home is MessageBox, which already owns inputError. There I can take the field first and derive the dialog parent from field->window(). That means callers no longer pass `this`, and the helper has no tie to any one form. For a field that sits inside its form, window() is probably the same top-level widget that `this` was, but I should still check that nothing differs there. The message file needs QWidget included for window() and setFocus.

Then both forms need their private declarations and definitions dropped. Every call in their checksPass switches to m_services.messages.refuse(field, text), with the argument order flipped from message-first to field-first. Each message text stays exactly as it is. A test should pin down three things: refuse returns false, the error dialog appears with the input-error title, and focus ends on the given field.